In the material take-off, ripped lumber bought as wide boards only shows what the cut plan buys, and that appears tacked onto the frame-width lines. Nothing gives a lower bound on how many wide boards any plan would need. I want a separate line for the wide boards with their width, pieces and lengths, a bound for each board length, and what the plan buys. Then an unusually wasteful plan is easy to spot, the same way it already is for sheet goods.

Today FillMaterialTakeOff builds a "ripped" string from plan.Needs for lumber of form Boards and adds it to the frame lines. There is no bound to compare it with. The file already has bounds of this kind, AtLeast and SheetsOfAnySizeAtLeast for sheets, and FewestBoards for frame stock. So I am adding a bound for ripped boards that returns one TBoardNeed for each stock board length. The usable width is the board width less two rip trims. The bound takes the larger of two figures. The first is the kerfed area of all frame parts divided by the kerfed usable board area. The second covers strips that are too wide to pair, meaning twice the kerfed width exceeds the usable width plus one kerf. Their kerfed lengths must lie end to end, so their total length is divided by the kerfed usable length. If a board length cannot hold the longest part, or a part is wider than the usable width, or the usable width is not positive, that length gets no count, and if no length gets a count the line says "no board long enough."

I am not trying to model a real ripping layout, because a bound only has to be cheap and never exceed any plan. In the take-off, the boards line goes first with the cost, and the frame-width lines buy nothing. Tests should cover three cases. In the first, area decides and one board is enough. In the second, the area spills over onto a second board. In the third, 2½-inch strips holding one 60-inch piece each give a bound of two boards while the plan buys three.